The information window opened from the main window is an empty frame: it has a title and a size but shows no help. Pressing the main window's info button should bring up the help for Kvidrel. The window needs a topic tree beside a page viewer, first/back/forward/last navigation through the pages already visited, an address field, and hints shown on its own status bar. It should remember its position and size between runs. A missing help structure should produce a clear message, not a blank window, so users can actually find help.

Today Tinfoform only sets the title "Strukturer", the Tahoma font and a size of 734 by 451. It is created with window flags that allow a title and a close button and nothing else. Nothing builds controls or loads anything, so every call into it from the main window lands on an empty widget. The main window is getting HelpInfo and infoButtonClick, which call infoform->goToInfo and then focus infoform->Web. That means this window needs a real tree, a browser and a goToInfo that opens a named topic.

I will split the window with a QSplitter. On the left goes a TStruktur tree, read-only and in add mode. On the right is a toolbar above a Browser. The toolbar holds four navigation buttons, a line edit, a reload button and a button that opens the URL list window. A QStatusBar sits underneath. The buttons are driven by Action objects with OnUpdate predicates, so they enable and disable from state rather than from ad hoc calls. Back needs urlIndex > 0. First and last need at least two rows and a non-boundary index. Go needs a non-empty edit. I am dropping the restrictive window flags and setting the design size as the minimum, since the window is now a resizable working window.

I keep the history in the URL list window's QListWidget and do not hold a separate list here. That window already exists to show the list, and one list avoids two copies drifting apart. Every access goes through historik(), which returns null when urlform is absent, so counting and navigation degrade to nothing. WebDocumentComplete is the only place that records history. An empty address, meaning a notice page or something outside the page folder, records nothing. A page equal to the current row is not added again, which covers reload, a second click and history moves. At the end of the list a row is appended. In the middle the new page is inserted after the current one, so later pages stay reachable.

Geometry is saved as the outer frame in information.txt, one value per line in the order top, left, width, height. When reading, fewer than four parsable integers, or a FileError, counts as no file, and the window is centred on the available screen area. The frame size is only known once the window is shown, so the saved outer size is applied again on a zero-delay timer after the first non-spontaneous show. The size is clamped to the minimum. Structure loading happens in FormShow on the first show. If goToInfo caused that show, only the tree is loaded, so the first topic is not opened as well and the history does not get two rows. Loading a different structure name clears the history. Loader warnings are reported after the window settles. If the tree is empty, goToInfo shows a "Hjælpen «…» findes ikke." page and retries the load on later calls, in case the structure has appeared since.

The address field only opens pages under the structure's Infomappe that the browser accepts. Any other text goes to a web search. Hovering a link shows it on the status bar only if IsURL accepts it, which means http, https or ftp with a host, or mailto or file. For hints I need a shared helper in hintline, showOn, that routes the long part of the current hint to a given status bar. The window installs it on activation. The main window now copies the delivered help structure into strukturDir when that is missing, so the shell test must ignore everything under /Struktur and not just the folder row.

Tests should check that goToInfo on an unshown window leaves exactly one history row. They should check that reloading adds no row, and that navigating back and then opening a new page inserts the page after the current one. A garbled options file should centre the window, and a missing structure should yield the notice and a false return.